On the 界面 page, pressing Return in a size box counts as an edit even when nothing was typed or chosen. A stored size the box cannot show exactly, such as 150.5 shown as 150, then gets overwritten with the shown value on 应用. Return on a size as shown should only confirm it, so the plan's own size text is kept. A real edit or choice should still be stored.

Today each size box in LookPage is an editable NamedList. It gets a digits-only QRegularExpressionValidator and has its completer turned off, so "10" is not completed to "100". It marks m_keptSizes[slot].edited on the line edit's textEdited and on QComboBox::activated. The trouble is activated: an editable QComboBox probably emits it when Return is pressed even though the text did not change. The kept stored text, such as "150.5" shown as "150", is then dropped for the displayed number. A choice from the list must still count, so I cannot simply stop listening to activated.

I'll move the size box into its own SizeList class. It will own the validator and the disabled completer, and emit a single edited signal only for real typing or a real choice, not for Return on unchanged text. That beats filtering inside LookPage's lambda, because the Return handling is combo-internal detail. The header's Row::size becomes SizeList*, and LookPage connects just to SizeList::edited.

I still need to check whether Return also inserts the text into the list or changes the current index. Either would change what is shown. The test should focus each title's size box, press Return, and check that the shown text stays "150" and "10". It should then apply and check that sizethree is still "150.5/8/150/100/30/30/".